When a batched insert fails for some rows, the error comes out as a plain message string. That string holds the driver diagnostics, but there is no separate SQLSTATE. Other database errors now carry structured context. Batch-insert failures should carry it too, so callers can classify them consistently and the scrubbed diagnostic text is kept.

At the moment the row writer checks the parameter status array after a batch. If any entry is SQL_PARAM_ERROR, or if the processed count is known and smaller than the row count, it throws std::runtime_error. The message is built by formatting the table name together with the statement diagnostics and passing the result through the session's Scrub. Elsewhere, ODBC errors now go through odbc::DiagnosedFailure. That helper produces a platform::Failure whose cause is the scrubbed "what: diagnostics" text and whose sqlstate is taken from the first diagnostic record. This path is the one left behind, so its failures have no sqlstate.

I'll throw odbc::DiagnosedFailure with the statement handle and the message "insert into {} failed for some rows". The helper adds the ": diagnostics" part, so the final text should read as it does now. I'm reusing the helper rather than building a Failure by hand because it keeps the Scrub and the SQLSTATE lookup in one place. A test should confirm that a row-level failure surfaces as platform::Failure, that its cause is scrubbed and includes the table name, and that the sqlstate is set when the driver reports one.